The keystroke benchmark in the script editor no longer measures what typing costs. The script window now colours each edit as soon as the event loop runs again, instead of on a ten-second timer. The benchmark should time each key together with that colouring and the repaint. It should also start from an editor that has finished its background colouring, so that background work does not distort the timing.

At present, caretMidScript places the caret and settles the editor, and typeTwoKeys sends X and Backspace with a repaint after each. The script window used to colour edits on a 10000 ms repeating timer. It now starts a single-shot, zero-interval timer on every contentChanged unless colouring is off. So the colouring of a key runs on the next pass of the event loop, and the benchmark never reaches it because it repaints straight away. I'll add QCoreApplication::processEvents() after each keyClick and before the repaint, so each iteration pays for the key, its colouring and the paint. Long scripts are also coloured a slice at a time once shown. I'll call finishIdleWork() at the end of caretMidScript so that leftover slices don't run inside the timed loop. Typing into a script that is still being coloured is a different case from this one.

The fixture class was renamed to ShownScript so it no longer collides with the real ::ScriptWindow, and BM_KeyInScript has to use that name. The check that should hold is that the document's character count is back where it started after the two keys. That shows the X and the Backspace that removes it both went through.